When a marker is typed, a stall follows and the run is stopped with Escape, the pause marker for the gap does not land on the sample its pause-log line names. Because the typed marker already sits on the sample read after the stall, the pause marker is pushed to a later sample, or to the last sample if the run ends first. The chart and the pause log then disagree about where the gap is. The pause marker should stand on the sample its log line names, even when a typed marker is already there.

Today the pause marker for a gap is kept off the sample that a typed marker already occupies. The existing test says so: the gap's marker "cannot share the typed marker's sample" and waits for the sample after it. When Escape ends the run before that sample comes, both markers end up on Sample - 1, the last one read. That result only looks right because the run stopped early. In a longer run the pause marker would sit a sample past the point its pause-log line names, so anyone lining up the chart with the log sees the gap in the wrong place.

The fix I prefer is to let the gap's marker share a sample with a typed marker, and to place it at exactly the sample its log line records. The other option would be to shift the log entry to wherever the marker lands. I reject that because the log line names the sample actually read after the stall, and that is the true position of the gap. The deferral logic in the recording loop probably assumed one marker per sample. That assumption needs a look wherever markers are drawn or stored, so that two markers on one sample still both show. Marker bookkeeping elsewhere also now tells the user when the table fills, so a shared sample still uses a table slot.

The test should stop asserting Sample - 1, which only held because of the early stop. Instead it should tie the result to the log. It should check that exactly one gap is logged, that the pause marker's sample equals the typed marker's sample, and that both equal the gap's before sample. I will rename the test to match this behaviour.